The cap on how much program output goes into the report sits in its own small anonymous namespace just before RunProgramOutput. That means helpers earlier in the file cannot use it. I want one limit that the whole file shares, with the same value and the same behaviour.

Today kProgramOutputLimit (64 * 1024) is declared in a second anonymous namespace that opens and closes right after OpenTrustedDaemonFile. The file already opens an anonymous namespace near the top, after ReadCommandLines, which holds helpers such as nextWord. Because of that placement, nothing above OpenTrustedDaemonFile can refer to the limit. Code that reads program output earlier in the file would have to repeat the number or define its own copy. I'd rather keep a single definition that the whole file shares.

I could forward-declare it or leave a second namespace block open higher up. Moving the constant and its comment into the existing anonymous namespace at the top is simpler and keeps file-local helpers in one place. The value and its internal linkage stay the same, so RunProgramOutput behaves exactly as before. Nothing should need a new test. Existing tests that check output is truncated at the limit should still pass unchanged. I still need to check whether any earlier function should start using the limit.